Opening a large document in the viewer cannot be interrupted. The worker thread reads RTF or plain text and builds the line index to the end, even when the user closes the window or loads another file. The build should be stoppable partway, so a newer request is not held up behind a stale one.

Today BuildViewDocument(data, dpi, dataRead) calls ReadDocument(data), runs dataRead, and then builds the view document from the model. Nothing in that path can be asked to stop. On a big file the worker thread has to finish before the GUI can go on. The reader now takes a TStopRequest: ReadRtf checks it every 256 KB and ends with EConversionCancelled. This header and TRichEdit::BuildDocument just need to pass it through. I add a defaulted const TStopRequest& stop = {} after dataRead, so existing callers still compile and behave as before. I pass the same request on to ReadDocument.

I also check the stop request once after dataRead, before the line index is measured. That way a stop requested during plain-text reading, or at the very end, still cancels before the remaining build work starts. The overload that takes an already-read model gets no stop parameter, because the reading it skips is where the time goes. Tests should cover three things. A request already set throws EConversionCancelled. A default request builds exactly as before. dataRead still runs when a cancel is noticed only after reading.